A parallel block always goes on after its end today, however its parts went. When no worker thread can be started, the two parts quietly run one after the other, and when a part runs out of memory the script carries on as if the block had worked. I want a parallel block to end the run with a clear error when no thread is available or when either part ran out of memory. A part's other failures should stay its own, and a stop should still end the run as before.

At the moment execute_parallel starts a worker thread for the part after thread, runs the part before it on the calling thread through first->run, and joins the worker. If platform::startthread returns nullptr it calls runpart itself, so the parts run in sequence. The result of first->run and the worker's outcome are both dropped. Only stopped() can end the run: otherwise it returns e + 1. So running out of memory inside a part, or having no thread at all, disappears without a trace.

Failing whenever either part fails would be too broad, because a part's ordinary errors are meant to stay local. So I need to tell a resource shortage apart from other failures. The plan is for machine::error to count every report whose text starts with msg_memory or equals the new msg_nothread, in shared->shortages, and to keep msg_memory or msg_nothread, whichever matched, in shared->lastshortage. execute_parallel reads the counter before it starts the thread. Afterwards, if a part failed and the count has moved, it reports lastshortage again at the parallel statement and returns -1. Since that report also matches and bumps the counter, a shortage in a nested block carries on out through every enclosing parallel. When there is no thread, I skip both parts entirely, report msg_nothread and return -1. Probably the join result reflects runpart's success, and it needs a check that jointhread returns nonzero when the part succeeded.

Tests should cover these cases. A failed thread start ends the run with "no thread could be started for the parallel block" and neither part runs. A memory shortage in either part ends the run with the memory message. A non-resource error in a part still continues after end. A stop still returns -1.